The three tag record flavours, Modbus, Hostlink and DF1, each repeat the same twelve value, alarm and scale fields. The helpers that fill or read those fields only work across flavours through templates over the record type, or through a fifteen-argument overload that passes the fields one by one. Adding or renaming a value field means touching every flavour and every pass-through, and the templates must live in the header. The shared value, alarm and scale part should be defined once and handled as one thing. Editor behaviour and the records' equality must stay exactly as they are.

Today the header declares BuildValueParts as a template over Tag, with its full body inline. It writes Name and Source, then ReadOnly, WriteLimits and the write limits according to the source. After that come the alarm fields, picked by digital, integer or float class, then Scale with FactorA/FactorB, and finally Kind. On the edit side, FillValuePagesForEdit exists twice: as a template that pulls twelve members off the tag, and as a non-template that takes those twelve values as separate parameters plus the separator and outputs. Both exist only because the three config structs, TModbusTagConfig, THostlinkTagConfig and TDF1TagConfig, carry identical copies of the same twelve fields with no common type.

The real cause is that missing common type. I'll pull the twelve fields into a base struct, TTagValueParts, with the same defaults, and give it a defaulted operator==. The flavour structs then derive from it and keep their address fields, Name and Source. With the shared part named, both helpers can take a TTagValueParts& directly. The templates go away, and the BuildValueParts body moves into the implementation file beside TEntryReader::Failure and LimitText. The header becomes plain declarations. I prefer this to keeping the templates: the template still depends on field names matching by accident, and the long overload is easy to call with arguments in the wrong order. All four of those TTagValue parameters and several bools sit next to each other in it, so a swap would still compile.

Name and Source do not belong in the value part. Name sits before Source and the address fields in each flavour, and DF1 has no UnitId. BuildValueParts can no longer set Name or Source, because a TTagValueParts has neither. Every builder that calls it has to set tag.Name and tag.Source itself before the try block. That means BuildModbusTagRecord and the shared BuildRecord template over Traits for the choice flavours. I still need to check for any other caller of BuildValueParts that relied on it for Name and Source, or a record would silently come out with an empty name.

Equality needs thought. Each flavour keeps its defaulted operator==. A defaulted comparison compares base subobjects first, so the base must have its own defaulted ==. With it, the comparison still covers every field, just in a different order, which does not matter for ==. Aggregate initialisation changes too: a flavour struct with a base now needs the base's initialiser first. Any brace-initialised config in tests or elsewhere probably has to change. Designated initialisers that name base members directly will stop compiling, so I'll need to look for those.

Binding a derived record to the base reference works without casts, so call sites that passed a whole tag to FillValuePagesForEdit keep compiling. Anything that called the fifteen-argument overload directly must switch to passing a tag. The body maps the same fields to the same outputs: ReadOnly, WriteLimits and the limit texts via LimitText with tag.Kind, then the alarm fields, then scale. Only the source of each value changes. The Hostlink content class is being moved onto a shared flavour content base in the same work. That is separate, but it relies on the same common record shape.

A test should pin down the observable result. Build a record for each flavour and source, serial, Kavro output and the default case, and check that Name and Source are set, that ReadOnly is forced true for the default source, and that the write limits are parsed only for serial with limits on. Round-trips through build and edit-fill should give unchanged fields. Two records that differ only in a base field must compare unequal, and ones that differ only in a flavour field too.